The synthetic camera stream is supposed to leave gaps in its frame sequence numbers whenever frame periods pass without a frame, the way a real camera's lost frames do. Today that only happens when the process itself wakes up late for its timer. If the timer fires on time but the graph runs the process callback late, the frame still gets the next consecutive number, so consumers testing drop detection see an unbroken sequence. The sequence number should reflect which frame period a frame actually falls in, counted from the first frame, whatever caused the delay.

Right now `tick` reads the timer's `expirations` count and, when it is above one, bumps `player.frames` by the missed ticks before calling `pw_stream_trigger_process`. `produceFrame` then paints with `player.frames` and stamps it into the header's `seq`, with `pts` taken from `monotonicNs()`. The gap logic therefore lives at the wrong point. It only sees lateness in the timer wakeup. Any delay between triggering and the graph calling `produceFrame` is invisible, and so is a trigger that gets coalesced. The only place that knows when a frame is really produced is `produceFrame`, so the numbering belongs there.

In `produceFrame` I'll read the clock once into `now`, record `firstNs` on the first frame, and work out the period index as the elapsed time times `fps` over `SPA_NSEC_PER_SEC`. I'll add half a period before dividing so the result rounds to the nearest period. That way normal jitter, a frame arriving a little early or late, doesn't flip the index back or skip one. `player.frames` becomes the max of itself and that period. The frame counter still advances wherever it does today, probably after the buffer is queued, and taking the max means it never goes backwards or repeats if two frames land in the same rounded period. `header->pts` should use the same `now`, so that the timestamp and the sequence number agree. `tick` then just triggers the process and ignores `expirations`. Zero works as the "not started" value for `firstNs`, since a monotonic nanosecond clock is effectively never zero. I need `<algorithm>` for `std::max`.

A test should drive the stream with an artificially late process callback, with the timer itself on time. It should check that `seq` jumps by the number of elapsed periods. It should also check that `seq` stays strictly increasing under small jitter, and that a delay of under half a period produces no gap.